On the Preferences window, the company page's postal-code and NIP checks run on any loss of focus. That can include moments when the user has not really moved to another field of the form. The window's Enter-as-Tab handling is also its own copy, covering only the editors found when it was set up. The text and user grids at the top of their pages can still be edited in their cells, although the editors below them are meant to do that. The window should behave like the other forms: leave-field rules run once per real move, Enter moves on consistently, and the grids only select.

Today TFormPreferencje::PolaczAkcje installs the form itself as an event filter on DBEditKodPocztowy and DBEditNip. It also installs it on every DBEdit, TQVDBLookupCombo, DBGrid and DBDateEdit that findChildren returns at that moment. eventFilter then does three jobs. On any FocusOut from the postal code or NIP it calls updateRecord and runs the matching Exit handler inside Bezpiecznie. On FocusIn to the NIP it calls DBEditNipEnter. On a plain Return or Enter in any filtered control except a DBMemo, it closes an open lookup list with its highlighted row and calls focusNextChild.

The weak spot is the raw FocusOut. It fires for every reason the widget loses focus, not only when the user moves to another control of the form. That probably includes the window being deactivated, a popup, or a message box raised by the Exit handler itself. So DBEditKodPocztowyExit and DBEditNipExit can run at odd times, or more than once. TFormFirma, the NIP watcher and the order-items window all have the same hand-written pattern, and they are being moved onto one shared "when focus leaves" rule. I want this form to use that rule too, instead of keeping its own filter with its own edge cases. Each callback keeps updateRecord before the Exit handler, so the handler reads the value just typed. I am not keeping the Bezpiecznie wrapper at the call site, on the assumption that the shared rule guards the callback itself. That assumption still needs a look in FocusLeave.h before I rely on it.

For Enter, I am replacing the loop with the shared installEnterAsTab(this). That gives the form the same rule the other windows use. It also covers controls the snapshot loop missed, and it is registered under the name the window walks look for. The old loop closed an open lookup list before moving on, and the shared helper must do the same. Its takeEnterAsTab keeps memos out, since Enter makes a new line in a memo and Tab leaves it. Whether it also takes the open list's highlighted row still needs a check, because losing that would be a regression.

DBEditNip still needs the FocusIn hook for DBEditNipEnter, so its installEventFilter(this) stays. eventFilter shrinks to that one case and then defers to Tforma_bazowa::eventFilter. QKeyEvent is no longer used here and its include goes. The shared rule's header and RecordWindow.h come in, the latter probably for the declarations the helper relies on, and the list includes get regrouped alphabetically.

JvDBGrid2 picks the text and JvDBGrid1 picks the user; the editors below them change the record. I am marking both read-only explicitly before their data sources are set. Since Enter-as-Tab covers grids, an editable cell would otherwise compete with the editors and with Enter moving on. The order-items window, by contrast, explicitly keeps its grid editable.

A test should check these points. Tabbing or clicking from the postal code to another field runs updateRecord and DBEditKodPocztowyExit exactly once, and likewise for the NIP. Switching to another application while in either field runs neither. Focusing the NIP still calls DBEditNipEnter. Enter in a DBEdit moves to the next control, Enter in a memo inserts a line, and Enter on an open lookup list takes the highlighted row. Typing in either grid does not open a cell editor.